When a SOAP request to a device carries a text value, an attribute value or a WS-Security user name that holds a NUL or another control character other than tab, line feed or carriage return, the request is built anyway. The text is cut at the NUL, or the control characters go into the XML unchanged, and XML 1.0 cannot carry them. The device then receives a different value from the one the caller passed, or a malformed document. Such a text should be refused before anything is sent. From Python the refusal should be a ValueError, because it is a wrong value and not a request of the wrong shape.

Today write_leaf, write_any and the attribute branch of write_record hand leaf_text(v).c_str() straight to pugixml, and build_request does the same with token->username. Going through c_str() means pugixml stops at the first NUL, so anything after it is silently dropped. Other control characters below 0x20 are written as they are, and XML 1.0 does not allow them. The caller gets no sign that the request differs from what it asked for. The password digest is left as it is, since we compute that value ourselves.

I want one small checker, xml_compatible, that scans each byte and throws for anything below 0x20 except '\t', '\n' and '\r'. It returns the same string reference, so it can wrap every existing set() call without changing the code around it. Escaping the characters is not an option: XML 1.0 has no legal form for them at all, not even as character references, so refusing is the only honest outcome. Bytes at 0x7F and above are left alone. I need a distinct exception type, unfit_text, derived from std::invalid_argument so that existing catches still work. The Python layer's soap_step maps invalid_argument to TypeError, because that means the request does not fit its operation. It has to catch unfit_text first and raise ValueError instead. The header comment on build_request should also say that the token's user name is checked.

Tests should cover a NUL in the middle of a field value, a control character such as 0x01 in an attribute, and a NUL in the user name; each should throw unfit_text, or ValueError from Python. Tab, LF and CR must still pass through unchanged.